The maker links (main site, blog, video, articles, VK, OK, author page, Telegram) are always empty because the pages weren't published. Now that they exist, packagers need to supply these addresses when building the program, with builds that supply none still working and showing no links.

Right now MakerLinks() returns a static TMakerLinks that is value-initialized with empty braces, so every link field is empty. The comment says the maker hasn't published the pages yet. Nothing in the code lets anyone fill these in without editing the source. I want the values to come from the build instead. A set of preprocessor macros defined on the compiler command line fits this well. Each one falls back to an empty string literal, so a default build behaves as it does today, and the published addresses never have to be hardcoded into the source.

The fallback is guarded only by QUINTAR_URL_MAIN_SITE. If a build defines that one but leaves any other undefined, compilation fails. I should either guard each macro on its own or make the build configuration always define all eight together. The brace initializer depends on the field order of TMakerLinks, so I need to check the struct's declaration order against main, blog, video, articles, vk, ok, author, telegram. A test should confirm that with no macros defined every field is empty, and that defining the macros puts each value in the matching field.